The download request puts the pasted link into '{"url":"' + link + '"}' with nothing escaped. A link holding a quote, a backslash or a control character therefore breaks the JSON, or can add keys of its own. The link should always arrive as a valid JSON string whose value is the link. Links without such characters must still be sent as exactly the same GBK bytes as today.

Today DownloadRun::RequestBody glues the link's GBK bytes straight between '{"url":"' and '"}'. So a link like a"b gives a broken document, and x","url":"y gives a second "url" key. The fix is to write the link as a JSON string's characters. I'll put that in a routine beside DecodeJsonString in this header. It takes and returns Text, because the body is GBK bytes. The obvious alternative is to convert to UTF-16, escape there, and convert back. I won't do that: it risks changing bytes that must pass through untouched.

The catch is GBK double-byte characters. 乗 is 81 5C, and that second byte must not be escaped as a backslash. Any byte of 0x81 or above swallows the next byte whole. 0x80 stands alone, so a quote after it is still escaped. A lead byte at the very end is copied as it is. '"' and '\' get a backslash. \b \f \n \r \t use their short forms, and the other bytes below 0x20 become \u00XX.

Tests should pin exact body bytes for these cases, including the unchanged output for plain links. They should also check that the escaped text, once quoted, reads back through DecodeJsonString as the original. The comments in the download header and the old tests that expect unescaped bodies need updating too.